The tool bars look unfinished. Most buttons show only the capital letters of their hint in a small text tile. Several buttons share the same letters, so they can only be told apart by their tooltips. The letters are hard to read at small icon sizes. The snap bar's direction and snap-distance buttons have no picture at all, just an arrow or a plus/minus glyph. Every button on every tool bar should have a proper drawn picture of its own. It should be legible at both 16 and 24 pixels, and no two buttons with different hints should look alike.

Right now every mode button, space button, zoom button and the label, width and loop buttons get their icon from TextIcon. TextIcon paints a 24×24 rounded tile and writes a string in the middle. That string is usually what Initials returns: the upper-case letters of the hint, cut to three. Some callers pass a literal instead, such as "UD", "FP", "Sv", "R", "+", "-" or "E"/"S"/"N"/"W". The bars differ only in text colour. Initials depends on how each hint happens to be capitalised, so nothing keeps two hints from reducing to the same letters. The 8 px type used for three letters also falls apart once Qt scales the 24 px pixmap down to 16. The snap bar's step buttons and its snap-distance up/down buttons skip TextIcon entirely and are added with text only, so they show no icon.

I want real artwork, and I want it outside the C++ code. Painting a distinct glyph for each of roughly sixty commands inside the window class would bury the layout code under drawing code. Theme icons would vary by platform and most of these commands have no standard name. SVG files compiled into the resources scale cleanly to any size. So ToolIcon becomes a one-liner that loads ":/icons/<name>.svg". HintIcon derives the name from the hint the button already carries. It lowercases the hint, keeps letters and digits, and folds any run of other characters into a single hyphen, so "Node Plot/Open" becomes "node-plot-open". That means no second table of icon names to keep in step with the hints. The now-redundant icon fields go away: Space::icon and the first parameter of the zoomButton lambda. The per-bar colour arguments go too.

A few cases need care. The hint is the key, so every file name must match its slug exactly, including the hint's own spelling: "Loop though Networks Settings" needs "loop-though-networks-settings.svg". A hint ending in punctuation would produce a trailing hyphen; the current hints don't. The snap up and down buttons both carry the tooltip "Adjust Snap Distance", so a slug would give them the same picture. I name them explicitly as "snap-distance-increase" and "snap-distance-decrease". The step buttons keep their arrow text as the action text and gain icons from their "Move …" hints. The space buttons keep their deliberately crossed mapping: the hint names where space is added and calls the opposite pad button. Only the picture changes there.

Beyond this file, the SVGs have to exist and be listed in a resource file that the build compiles in. The Qt SVG module or image plugin has to be linked so that the resource loads at runtime, which I still need to check in the build setup. Nothing else should change: enabled states, tooltips and connections stay as they are.

The test should collect every plain button on every tool bar, skipping widget actions and separators, and pin the total at 58. That is 25 modes, 10 operations, 5 label, 9 width, 6 snap and 3 loop. For each button it should require a non-null icon. It should render the icon at 16 and 24 px and check that the painted share, counting pixels with alpha above 64, lies strictly between a tenth and nine tenths of the tile. That catches both a missing file and a flat filled square.

Finally, the test should compare the 24 px renderings of every pair of buttons whose tooltips differ and require them to be different. That is the collision Initials could not rule out. Pairs with the same tooltip are skipped, which covers the two snap-distance buttons.